Today nothing can wait for the participant to close an alert. Code that shows a message and then goes on at once, for example to end the run or open the browser, can act while the message is still open. A step that follows an alert should run only after the participant has closed every message shown so far.

Today `showAlert` logs the text and hands it to the registered `AlertPresenter`, whose only job is `present`. The Qt presenter posts a lambda to the main queue that runs a modal `box.exec()`. The caller learns nothing about when the box closes, so whatever it does next can overtake a message the participant has not yet read. I want a main-thread hook on `AlertPresenter` that takes a continuation. Its default implementation assumes no message is open and posts the continuation to the main queue. I also want a free `whenAlertsClosed` that does the same when there is no presenter, so callers never need to care which case they are in.

I make the continuation always run in a later turn, never synchronously, so callers get the same ordering whether or not a message is open. In the Qt presenter I count open messages with a shared RAII holder: the holder is created in `present` and reset after `exec`. Whichever thread drops the last holder posts the waiting steps to the main queue. `ChainHost` probably needs an `afterAlerts` hook that forwards to this. Tests should pin down two cases: with none open the continuation runs later but not inline, and with one open it runs only after close.